Several test fixtures each hand-roll the same loop that moves the fake clock forward in fixed steps and runs the event loop after each one. This fixture's copy should use the one shared way of doing that, so every suite steps time identically.

Here `advance(ms)` loops with `done` starting at 0 and growing by 50 while `done < ms`. Each pass calls `clock->advance(50)` and then `runEventLoopTurn()`, so an autopilot step's queued work runs before the next tick. I want to swap the loop for a call to the common clock-settling helper, passing the underlying clock through `clock.clock()`, a step count, and the step size of 50. That beats keeping a private loop, which could drift from the other copies.

The count has to match the old number of passes exactly. For positive `ms`, `(ms + 49) / 50` is the ceiling of ms/50, which is what the loop gave, so a partial step still counts as a whole one. For `ms` of 0 it gives 0, as before. I still need to confirm the helper skips a zero or negative count and advances before it runs the event loop, as this loop did. The picture-taking tests that use `advance` should produce the same `pictures()` output as before.